Several tests need to read a page the program writes and check its lines. The test support offers no shared way to do this. Each test would have to repeat the check that the page is UTF-8 with a byte-order mark and that every line ends in CR LF. We want one helper that fails the test when the page breaks that format and otherwise returns the lines in order.

The test support file offers fileHash, which reads a file and returns a SHA-256 of its bytes. That is enough to prove a file was left untouched, but it cannot inspect text content. I'll add pageLines next to it and declare it in the header, which also needs QStringList included. It opens the file, and if the file cannot be opened it reports ADD_FAILURE and returns an empty list. It uses EXPECT_TRUE that the bytes start with the three-byte UTF-8 mark, then drops those three bytes. It uses EXPECT_TRUE that the bytes end in CR LF, splits on CR LF, and drops the last element, which is the empty text after the final line end.

I use non-fatal EXPECTs so the caller still gets lines to compare, and the test fails with the path named. One edge case: the three bytes are dropped even when the mark is missing. The expectation has already failed by then, so that is acceptable. A lone LF stays inside a line, so a comparison of the lines will catch it. I'm also tidying the stray blank line after the QCryptographicHash include.